Loading or selecting in a scene with many nodes is slow. Every membership check on the scene's node list and selection walks the whole list, so adding, selecting or removing nodes one at a time costs time that grows with the square of the node count. The scene list in the UI also rebuilds itself completely for each node added or each selection change. Large scenes should load and select quickly, with no change in behaviour or signals.

Today DzScene keeps m_nodes and m_selectedNodes as plain QLists. addNode, selectNode, setPrimarySelection, selectAllNodes and isNodeSelected all use contains() on them, and removal goes through removeOne(). Each of these walks the list. A load that adds its nodes one by one, or a select-all, therefore does quadratic work. The list has to stay, because order matters for getNode, getSelectedNode and for which node becomes primary after a deselection. So I'm keeping each QList and pairing it with a QSet of const pointers: m_nodeSet and m_selectedSet. Membership checks go to the set. Every append gets a matching insert, and clearing the selection clears both.

Removal is the one place where the pair can drift apart. I'll route all of it through a static takeOut helper that removes from the set first and returns false when the node isn't there. It then looks at the end of the list before searching, because clearing probably takes the last node. That path needs to cover the destroyed() lambda, removeNode and takeNodesFrom on the other scene. The set holds const pointers, so isNodeSelected no longer needs its const_cast. Tests should pin down that order, the primary-selection rules and the emitted signals stay the same, and that a node destroyed while selected leaves both containers.